On a large desktop window, the week view still lays itself out as if it were on the small pocket screen. It shows whole-hour steps unless the user has chosen half hours, and it stops adding rows at a fixed cap, even when the window has room for far more. Tall windows end up with a short strip of rows and empty space below it. A window wider than the pocket screen should use its room. It should show half-hour steps when the whole day fits, show enough rows for the week's entries and untimed items, and spread the rows over the full height. The pocket screen should look exactly as it does now.

Today WeekLayoutOf sets halfHours only from settings.DisplayStep. It then takes rows as the smaller of what the view height holds at rowHeight (smallHeight + 1) and the ladder's steps plus topWeekLine plus one, clamped to between 2 and kMaxListRows. On a window like 1920×1059 this leaves the rows packed at the top in hour steps. The cap also comes from the list views and has nothing to do with how many entries a day can hold. The layout knows nothing about the week's content, so it cannot grow to fit it.

I will treat "wider" as screen.ClientWidth greater than kFreshClientWidth, so the pocket screen keeps every current value. When the window is wider, halfHours also turns on if the room rows (ViewHeight − 2 over rowHeight) reach 2·finalHour + topWeekLine + 2, which is the whole day in half hours. To size rows to content, WeekLayoutOf gets an optional WeekRowsNeeded argument with ladder and untimed counts. It defaults to empty, so existing callers and tests still compile. RowsNeeded in the synced-ladder code fills it in. For each day it walks past the untimed entries while Ahead reports entries before finalHour + 1, and keeps the longest ladder. When synced, it uses the size of MergedRows instead. Separately it keeps the largest UntimedCount. CurrentWeekLayout computes finalHour with the same clamp and passes synced as WeekSync outside list mode.

With those counts, the untimed band may grow only into the space left over after the whole ladder. The spare is room minus ladder, topWeekLine and one, floored at zero, and topWeekLine grows by at most that much toward needed.untimed. The wanted rows then become the larger of the step count and ladder + topWeekLine + 1, and the result is still bounded by room. I considered simply filling every row the height allows. That would leave empty ladder rows past the end of the day, and untimed items would crowd out the timed ones. After rows are fixed, rowHeight on wide windows is raised to (ViewHeight − 2)/rows so the rows spread over the height. It is never lowered, so text still fits.

The upper clamp becomes kMaxWeekRows, which equals kDayListCapacity. That means WeekRowTable in WeekViewState has to be resized to kMaxWeekRows, and Row() has to clamp with the new bound. Otherwise the extra rows would index past the table. topWeekLine is still kept no higher than rows − 1. Rows never go under 2. If needed is all zeros, the only change on a wide window is half hours plus the stretched height. Drawing and hit-testing have to use layout.rowHeight rather than smallHeight + 1. I still need to check the tap and paint paths for that. The three-month layout gets the same half-hour rule for consistency.

A test should open the week in a 1920×1059 view and assert that halfHours is on and that rowHeight is greater than smallHeight + 1. It should then tap the next-to-last row on Thursday and check four things: the cursor date, WeekSelectedRow equal to that row, a row time at or after 22:00, and the remembered step matching that time in half-hour steps. That shows taps land on the stretched rows where they are drawn.